A lines export needs per-line figures that agree with what the invoice charges. Rounding each line on its own does not work: the rows' base and VAT need not add up to the invoice's rounded base and VAT. The export needs, for each line, a base, VAT and total in cents. Each row should show base + VAT = total, and the rows of one invoice should add up exactly to what the invoice charges. The invoice's exact unrounded base is also needed when the lines are given as a list.

Today chargedAmounts rounds an invoice's amount once, for its rate and kind. With VAT included and a price the client pays, the VAT is the rounded amount less the rounded base. Otherwise base and VAT are each rounded. Nothing gives a single line's part of those cents. Rounding every line and adding the results drifts from the invoice's figures. I will compute a line's share as chargedAmounts of the amounts up to and including it, less chargedAmounts of the amounts before it. The shares then telescope to the invoice's charged figures. Each share is in cents, and each rounded figure stays within a cent of the line's exact one. Largest-remainder apportioning would also add up, but it needs the whole invoice at once. The cumulative form needs only the running amount `before`, which a SQL aggregate can supply.

Alongside this I will add exactBase over PricedLine values. It groups the lines by rate, exempt and vatIncluded, adds their amounts exactly, and splits each sum once. Adding each line's 34-digit quotient could fall short of a half that the exact sum reaches. Grouping keeps a pointer to the first line of each kind, so the vector must not change during the call. The header and the SQL functions that compute the same shares from chargedAmounts change with it. Tests should check that shares sum to chargedAmounts of the total, that base + VAT = total per row, and should cover a first line with `before` zero and both VAT-included cases.